When the export file name ends in a compressed extension such as .gz or .zst, the export form's first-lines preview still shows plain text with no hint. The user can't tell the file will be compressed. The preview should say so and name the codec above the uncompressed lines, and it should update as the name is typed.

Today Form4::FileFormat_Change fills Text3 with the output of WriteFirstLines, and that is all it shows. It runs when the separator, the header checkbox or the combos change, but not when Text1, the file name, changes. The name is what decides compression now, so I will prefix the preview with a one-line note picked by CompressionForName(Text1->text()). The note reads "[compressed file (gzip); …]" or the zstd equivalent, and is empty for None. I prefer this to showing compressed bytes, which would tell the user nothing. The lines under the note stay exactly as written.

Text1 also has to trigger a refresh. It may change while the form is still being set up, so I connect it through a lambda that only refreshes when the form is visible. In the test I switch the name to "notes.csv.ZST" after the checks with the header checkbox off. The upper-case suffix shows that matching ignores case. The test should confirm the zstd note sits above the same three lines as before.